The stamp-watching path re-reads the full id list every ten seconds even when the stamp has not moved. That periodic re-read is costly compared with the cheap stamp checks between readings. It should happen less often, while still bounding how long a missed reaping can stay wrong.

Today, when a stamp is available, the ids are read again only if the stamp moved since the last good reading. As a backstop, kStampTrustMs forces a full read every 10000 ms, because a sandbox can hide reapings from the stamp. One such reading costs about as much as some forty cycles that only look at the stamp. So the forced refresh takes a real share of the sampler's work while the stamp stands still, which is the usual case. The sampler, which runs once a second, no longer loses time elsewhere to per-call buffer zeroing.

I am raising the trust window to 30000 ms. A missed change then stays wrong at most thirty seconds instead of ten, which I accept for a backstop. kFallbackIntervalMs stays at 10000, since it covers the case where the ids cannot be read at all. I will update the comment to give the cost ratio. A test should show a full read forced after 30 s of a still stamp, and not before.